A custom cell style can be added under a name that differs from an existing custom or built-in style only in letter case, such as "Normal" beside the built-in "normal". Other applications read style names without regard to ASCII case and would treat the two as one style. Such a name should be refused as a duplicate.

Today add_custom_style refuses a name only on an exact match. It asks named_styles.contains(name) and find_builtin_style(name), and both look the name up by its exact bytes. So "Normal" passes next to the built-in "normal", and the saved file then has two styles that other applications see as one. In this file I want a check that the name equals any of the entries in style_names when ASCII case is ignored, using ascii_iequals from text_utils with std::any_of. An empty name is never a built-in. find_builtin_style stays exact, because callers that resolve a real built-in still need the precise entry.

The custom list needs the same kind of check, a case-blind scan over its styles. The duplicate check in add_custom_style then calls both. It throws the same "Duplicate style name: " message, and it still runs before anything is interned. A test should add "NORMAL" and a case variant of an existing custom style and expect a refusal. It should also confirm that a truly new name is still accepted.